The test helper that builds a small price table is harder to read than it should be. It rebuilds the whole level-1 price layout once for every wanted column, and it uses "specs" and "spec" for both the chosen columns and the full layout. I want it tidied so each name says what it holds. The tables it writes, and so the tests that use it, must stay exactly the same.

Today `createPrice` loops over the wanted names: the ID, the name, the first price column, and `kZak` when `withZak` is set. For each name it walks a fresh `price::fields(1)` in the inner range-for, so the full layout is rebuilt three or four times. That is wasted work, and it hides that there is one fixed layout being filtered. The result is collected in `specs`, the loop variable is `spec`, and `createTableWithRows` also takes a parameter called `specs`. So the same word covers the full layout, one entry of it, and the filtered selection. I compute the layout once into a const local named `layout`, iterate over it with the variable `field`, and call the selection `columns`. I rename the `createTableWithRows` parameter the same way, so the two helpers agree. The benchmark's `benchmarkLayout` is getting the same `layout` naming, which keeps this consistent.

Behaviour must not move. Columns still come out in the order of `wanted`, not layout order. When `withZak` is set, the last entry is still replaced by a Float 12.2 `kZak` definition. The row values are built the same way, with a null QVariant for an empty zak. A new test is not really needed. The existing tests that call `createPrice` with and without zak should pass unchanged, which pins down that the table written is the same.